When the criteria editor holds more rows than its area can show, tabbing or clicking into a row that lies outside the visible part leaves it hidden. The user cannot see where they are typing. The view should scroll a focused row into sight, and leave the scroll position alone when the row is already visible.

Right now CriteriaViewBase moves the palette only when vsbView's value changes through arrows, track clicks, keys or the end of a thumb drag. Nothing reacts to keyboard focus, so Tab from row 8's txtString into row 9 leaves that row below the area. I'll listen to QApplication::focusChanged and check whether the new focus widget is inside the palette. If it is, I walk up to the row that is a direct child of mPalette. If the row's top is above the shown top, I set the bar's value to that top. If its bottom is past the area's bottom, I set the value so the bottom lines up with the area's bottom. Otherwise I do nothing. I skip all of this while the bar is hidden. Setting the value reuses Scrolled, so the palette moves the usual way. Focus also moves while children are destroyed, so the destructor has to disconnect from qApp.

The test adds rows, makes the window active, and tabs from row 8 into row 9. It then expects the value 10·315−1215 and the palette at −toPixels(1935). Focusing row 2 should scroll up to 2·315. Focusing row 4, which is already visible, must leave the value at 2·315.